The picture job makes the menu, story and tutorial media and one contact sheet. It does not yet make the pictures used during play: effects and units. There is also nothing to review those drawings by facing, cycle and field. We want that art generated, and overview sheets written beside the contact sheet, so the art can be judged without starting the game.

PictureJob currently runs the Make*Pictures groups into a PictureLog, copies the log's errors, lists the saved file names in the report, and writes media-sheet.png through MakeContactSheet. The play art is declared elsewhere as MakeEffectPictures and MakeUnitPictures. I add both after the tutorial group and before the errors are copied and the report is built, so their files and failures are counted like the rest.

After the contact sheet I write three more images into gameDir: a world sheet, a play sheet and a play scene. The play sheet takes the animation list from PlaySheetAnimations(), which pictures.h declares. Each call follows the existing pattern: a false return pushes its error message and the job goes on, so one failed sheet does not stop the others. A check should confirm that all four PNGs appear, and that a failing sheet shows up in errors.